The shared PostgreSQL key store limits issuance only per client. A single network or a flood from many addresses can still collect keys without bound. Old unused keys and old usage rows are also never removed, so the tables grow forever. Issuance should be limited per client, per network and overall. Stale keys and usage should be prunable in small steps without holding the database for long.

Today the Postgres store takes a per-client advisory lock, counts that client's issuances since the window start, and inserts. The store interface is gaining per-network and global limits, plus two pruning calls with a cursor, so this header has to declare PruneKeys and PruneUsage as overrides. A per-client lock cannot protect a global count: two instances locking different clients could both see room. So I am moving to one issuance-wide advisory lock, and the header comment must stop saying "per-client". Contention should be tolerable because each turn is one short commit.

Both pruning calls share the same shape. Each runs one statement over a batch, adds to the deleted count, and moves the cursor to the last row looked at, setting done on a short batch. I am adding a private PruneStep helper so that logic is written once. The schema also needs a migration adding the network column and the indexes pruning walks. Tests should pin down that the cursor advances past kept rows, that a short batch ends the pass, and that the three limits refuse independently.